Converting wide text to UTF-8 does more work than it needs to. When the text contains non-ASCII characters, the output string is sized for the ASCII prefix and then grown again. ASCII is also encoded in a second place next to the general encoder. Saving documents calls this conversion often, so it should allocate once and keep identical output.

Today tWideToUTF8 measures the leading ASCII run, then resizes sOut to that length, which zero-fills it, and copies the run in with std::copy. If the whole input was ASCII it returns there. Otherwise it calls reserve(n + n / 4) on a string that already holds an allocation of nASCII bytes, so the buffer probably gets allocated a second time and the prefix copied again. Inside the loop there is a separate `c < 0x80` branch that appends the character directly, which repeats what tAppendUTF8 presumably does for single-byte code points. I still need to confirm that tAppendUTF8 writes values below 0x80 as one byte before I drop that branch.

I plan to reserve once, choosing n when the input is all ASCII and n + n / 4 otherwise, then assign the prefix and run the loop. When the input is all ASCII the loop simply does not run, so the early return is no longer needed. Every remaining character then goes through the surrogate-pair check and tAppendUTF8. An ASCII character can never form a surrogate pair, so that path produces the same bytes. Without std::copy, the <algorithm> include can go.

Tests should cover the empty string, pure ASCII, mixed text with ASCII after the first non-ASCII character, a surrogate pair, a lone surrogate and a high surrogate as the last character. Each should give byte-identical output to the current code.